On file systems that keep no birth time, a file's identity today is only its device and inode. An inode number reused by a new file then passes for the listed file. Deletion should instead be able to tell such a file apart, and also confirm that a file, once renamed to a private name before removal, is still the file that was checked.

Today the StatX look-up reports type, size and a FileIdentity of device, inode and birth time. Where the birth time is missing it stores 0, so on such volumes a file made anew with a recycled inode looks identical to the one the search listed. I want the look-up to also carry the modification and change times in nanoseconds. When there is no birth time, a file's birth field then holds FileIdentity::stampOf of change time, size and modification time. Folders keep 0, because their times shift whenever their contents change. A tests-only seam in RemovalSeam forces that path on any disk.

The deletion flow first renames the file to a private name, and that rename changes ctime, so a plain identity comparison afterwards would always fail on stamped volumes. So I add sameAfterRename. It compares device, inode, size and mtime, requires a regular file, and compares the birth time only when there is a real one; otherwise it only requires that the renamed file has none either. Tests should pin down that a renamed file on a birth-less volume still matches, while one with a different size or mtime does not.